The text-style record type is called `TextStyleSpec`, but the function that returns it is `textStyle()`, and callers name their variables `style`. The "Spec" suffix adds nothing and reads awkwardly. Rename the type to `TextStyle` everywhere it is used. Its members, data and behaviour stay exactly as they are.

The header declares a plain struct that holds a role, the QML theme name, the size, the weight, the letter spacing and the opacity. It also has a `colorOn` helper that returns the base colour unchanged when opacity is at least 1.0 and a dimmed colour otherwise. The source file builds a constexpr `kStyles` array of these entries in `TextRole` order. `textStyles()` and `textStyle(role)` hand that array, or one element of it, back by const reference. Nothing about this is broken. The only problem is the name.

This is a pure rename, so the fields, the table values, the `inRoleOrder` static_assert and the lookup by `size_t(role)` all stay as they are. Besides this file, the struct definition and its two declarations in the header need the new name. So do the loop over `textStyles()` that builds the QVariantMap of fonts, and the test that binds `textStyle(TextRole(role))` to a reference. Other references are probably elsewhere too, so I should search the whole project for the old name. The existing test already pins role, size and weight, and it should keep passing unchanged. A clean build is the real check that no use of the old name remains.